The logic that measures the header field-name prefix (the name plus the ": " separator) is copied into both the mail-facts gatherer and the UTF-8 mail writer. Each file also carries its own copies of shared constants, some of them unused. Both should share one definition of where a header value starts, so the two readers cannot drift apart.

Today MailFactsGatherer::TakeHeaderLine and Utf8MailWriter::WriteHeaderLine each look for ": " in the first part of a header line. When it is found, the prefix is everything up to and including the separator. When it is missing, the prefix length is zero. The gatherer strips that prefix from the value, and the writer keeps it as fieldLength. Each file declares its own kFieldEnd for this. The gatherer also declares kLogLineEnd and kMessageIdFieldName, which it doesn't seem to use, and the writer has its own kMessageIdFieldName that is probably unused too.

I'll call one shared FieldPrefixLength helper from both places and delete the local copies of the constants. The helper must keep the exact current behaviour: zero when there is no separator, otherwise the separator's position plus two. The shared declaration still needs a home both files include. Tests should cover a normal "Subject: x" line, a line with no ": ", and a line whose value holds a second ": ". For the last, only the first separator may count.